The console's statement runner has no limit on how deeply statements nest. A statement tens of thousands of calls or assignments deep, which a level script could contain, costs work and memory far out of proportion to its length and can exhaust the stack. I want such statements refused whole. The answer should be "Error - statements nested more than 32 deep.", with one clipped warning in the log and no commands after the refused part. Cost should stay proportional to the text. A host should be able to see and veto every nested statement, not only the outermost one.

As I understand the runner, it probably evaluates a statement by recursion. It splits on semicolons, takes arguments and right sides of assignments, and runs each one as a statement of its own, copying that piece of text into a new string at each level. That makes nesting depth the recursion depth. Total copying grows with depth times length, so a single line of "Foo( Foo( ... ) )" 140000 deep is both a stack risk and a quadratic memory cost. I still need to confirm the exact recursion path when I edit it.

My fix has two parts. First, a depth counter that goes up for every statement entered, including each argument, right side and semicolon piece. Once it passes MaxStatementDepth, the outermost statement is abandoned with the fixed error answer and a refused flag is set. Second, nested statements become ranges into the outermost statement's single copy instead of fresh strings, so memory stays near one copy of the text. Checking only the raw text length would not do the job, because a short statement can still nest deeply. Counting parentheses up front would not cover assignment chains like "a = a = ... 1". Counting the depth where statements are actually entered covers every shape at once. To make the cost claim testable I also want the runner to count the characters it scans.

Alongside that, I want a guard hook that is asked about every statement, nested ones included, and can refuse with its own answer. Level scripts need this because refused names can hide inside arguments, and a refusal anywhere has to end the outermost statement, not just skip one argument.

The edge cases matter. A chain exactly MaxStatementDepth statements deep must still run: Foo nested MaxStatementDepth - 1 times round a literal gives that many calls and no refusal, and one more level is refused. Right sides count too, so a chain of 50000 assignments is refused and the variable "a" is never set. In "Bar( Foo( 2 ), <deep>, Quit() )", Foo( 2 ) may already have run, but Bar and Quit must not. The warning is a single line starting "[WARNING] script: statements nested more than 32 deep; refused: " and is clipped to at most 400 characters, so a megabyte statement cannot flood the log. After a refusal, the next statement starts afresh: the depth is back to zero and the refused flag is cleared.

In the tests, I replace global operator new and delete in this test program so they count the bytes allocated while a flag is on. They pair malloc with free, so I suppress GCC's mismatched-new-delete warning around them. For nesting 100000 deep, with both the plain "Foo( " form and the "Foo( Bar( 1, 2 ), " form, allocation must stay under twice the text plus 64 KiB. Scanned characters must stay under four times (MaxStatementDepth + 1) times the text length. A counting guard checks the exact sequence it is asked about. That sequence is the whole line, then the first semicolon piece, then its arguments with their surrounding spaces in order, skipping a quoted "quoted()" that must not be treated as a call, then " x = One()" and its right side "One()". When the guard refuses the fourth statement, only One() has run and the answer is the guard's.

Other parts have to follow. The game's level-script tests need the same nesting cases, each logging once per level with the world unchanged, and a shared Nest helper is convenient there. The level-script filter should probably use the new guard.